The GTK build has no working catalogue. Services come from velno::NullServices(), so catalogue requests go nowhere and none of the catalogue dialogs open. The GTK application should supply a real catalogue that shows its dialogs over the main window. Without it, that part of the application is missing.

Right now main takes velno::NullServices(), builds the TFormMain window inside a scope, runs it and then closes the loop. Nothing ever fills services.catalogue, so whatever asks the services for the catalogue gets nothing. I want to build a GtkCatalogueService from the services before the window exists and point services.catalogue at it. The window receives the services in its constructor, so the pointer has to be set before that and before FormCreate.

The dialogs need a parent window for owner, modality and centring. The service can't take the window in its constructor, because the window is created later and inside the inner scope. So I attach the window after constructing it and detach it once Gtk::Main::run returns, while the window is still alive. That way the service never holds a dangling pointer after the scope ends.

Two things still need a look. NullServices probably returns a shared object, so services.catalogue may keep pointing at the local service after it goes out of scope at the end of main. I also need to check whether anything after loop.Close() still reaches the catalogue.

A test should confirm three things: services.catalogue is set before the window is created, dialogs get the window as owner while it is attached, and no owner is used after DetachWindow.